Tests today always run the same way. Questions and answer options appear in file order, there is no time limit, the student's name is never asked, the result is a bare count with no school grade, and nothing can be reviewed afterwards. Teachers want a test file to switch on shuffled questions and options, a time limit, a name prompt, grades 5 to 2 set by percentage thresholds, and an end-of-test review. Some questions must keep their options in file order. Old files, and old copies of the programs, must keep working exactly as before.

Today the header describes a test through TestSettings, which has seven settings that are read and written in the settings section. It also has Question, which holds text and options but nothing about ordering. None of the wanted behaviour has a place to live. I am adding a RunOptions struct next to TestSettings rather than widening TestSettings. Old programs ignore these keys, and each key must mean "what we did before" when it is absent. Keeping them apart lets TestSettings' comparison and ordered write stay as they are. Per question, a Shuffle key with a bool that defaults to true lets a question opt out of ShuffleAnswers with Shuffle=0.

Reading has to be tolerant. A value that is out of range or is not a number falls back to the default. TimeLimit is accepted from 1 up to MaxTimeLimit, which is a day in minutes. Anything else means no limit. Grades turn on only when all three thresholds are present and within 0 to 100. If one is missing, empty or over 100, grades stay off. Review accepts 0 to 2. Writing must not add keys to files that never used them. So a key is written only if its value differs from the default or the file already holds it. When grades are switched off, any thresholds already in the file are written empty. gradeFor returns the highest grade whose threshold the share reaches, compared exactly rather than through rounded percentages. It returns 0 when grades are off.

The runner has to read these options on load, shuffle the question sections and the option orders, and handle the name prompt and the deadline. The editor probably needs controls for them too, which is still to look at. Tests should pin down the read defaults and edge values (1, 1440, 1441, negative, non-numeric), the all-three-or-none rule for grades, the per-question Shuffle switch, minimal writing, a round trip, and grade boundaries.